When a DTD load both breaks validity constraints in its declarations and runs into other problems, such as an unreadable external entity or an undeclared entity, the warning stream prints two separate blocks. The declaration warnings come out in one batch when the DTD walk ends, and the remaining problems come out later as another batch. Users cannot tell which warning came first. I want every warning of a DTD load written once, in the order it was met, with the same wording and ids as today. Declaration warnings must still appear when a schema the document also names takes over the load.

Today the loader keeps its own list of declaration warnings, `declarationWarnings_`, and a set of lines it has already seen, `declarationWarningLines_`. It clears both at the start of each pass. `WarnAboutDeclaration` builds the line, bumps the model's report count through `CountReport`, and stores the line if it is new. After the pass loop, `WriteDeclarationWarnings` sends the whole list to the warning stream. Separately, `KTSchemaModel::WarnAboutProblems` goes through `problems_` and calls `WarnAboutDtdProblem`, which formats each line and writes it straight to `warningStream_`. The two sources never meet, so their relative order is lost. That is the cause.

My fix is to let the model own everything. `WarnAboutDeclaration` will hand its finished line to a new `model_.NoteDeclarationWarning(id, node, line)`. That call places the warning in `problems_` in its turn, carrying the line in a new `line` field of `KTSchemaProblem`. It also counts it as a report, and it never becomes the kept problem. `WarnAboutProblems` then writes one sequence. A problem that carries a line is written as is. Any other problem is formatted by `WarningLineFor`. The alternative would be to keep the loader's list and merge it by some ordering key. That needs a key neither list has, and it still leaves two places that write to the stream. Listing the warning with the problems gives the order for free.

Formatting a DTD problem no longer writes anything. It only returns a string. Since the text is about the DTD, I am moving it into the loader as `KTDtdLoader::WarningLineFor`, and the model's `WarningLineFor` builds a `KTDtdLoader(*this)` for DTD schemas. The loader cannot read the model's private fields, so it needs `GetMissingSubsetReason` and something like `FindUnreadReason`, which returns a pointer or null. I still need to check that the latter exists or add it. The message texts and ids stay exactly as they are. `GetDeclarationWarnings` now collects the problems whose line is non-empty. Its "last pass" meaning depends on `BeginDtdPass` dropping the previous pass's problems, which I need to confirm.

Deduplication moves as well. Plain problems keep the `Seen` check on id, node and context. On top of that, a `written` set of lines stops any identical line from being printed twice. This matters because places in an internal subset carry no line number, so two declarations there can produce the same text. The same set also replaces the dedup the loader used to do.

There are several edge cases. A refused document used to return early from `WarnAboutProblems`, yet its declaration warnings had already been written by the loader. To keep that, refusal now skips only the plain problems, and lines that are set are still written. `ForgetMendedProblems` truncates problems after a mended failure, but it has to keep the declaration warnings met since, so it moves out of line. When the document also names a schema, `LoadReferencedSchema` starts a new problem list. `WriteDeclarationWarnings` on the model must therefore write the pending DTD warnings first and take them off the list, so they are neither lost nor written twice. Empty lines returned for the no-fault ids are skipped.

Tests should pin down several things. A DTD that mixes a duplicate element declaration with an undeclared entity should print its warnings in the order they are met. A two-pass load should warn about each declaration once. Two internal-subset declarations with the same text should give one line. A refused document should still show its declaration warnings but no other problems. With a DTD plus a referenced schema, the DTD warnings should appear exactly once, ahead of the schema's. Finally, `GetReportCount` should still count each declaration warning.